When the program shuts down, the progress watcher it installs for sound decodes is left behind. Any decode made afterwards, as a benchmark does once the program is gone, still goes through that watcher: it may try to draw progress or be stopped by a leftover quit request. Shut-down should leave no watcher behind, so that a later decode runs to its end undisturbed, and a test should prove this.

While the program runs, decodeSound reports its progress to a watcher that the program installs. That watcher can draw progress boxes and stop a decode when a quit is pending. I use that in the test: with quitDuringWork set, decodeSound on a small WAV returns nullptr. As far as I can tell, stopProgram does not remove the watcher. So a decode made after shut-down still calls code that expects a live window and can still see the quit request. The benchmark hits this case directly, because it decodes after the program is gone and also swaps watchers in and out. Rather than have each caller reset a global after shut-down, I want shut-down itself to take its watcher away. The benchmark should install its own watcher through setDecodeWatcher instead of writing decodeWatcher directly, so that the watcher has one owner. I also still need to check the other places that install a watcher.

The test is in two halves. First, while the program is running and quitDuringWork is set, a decode returns nullptr, which shows the program's watcher is active. Then I call stopProgram, bring SDL audio and the mixer back up on their own, and decode the same file again. This time the chunk must be non-null, and I free it and close everything down cleanly. quitDuringWork is probably still set at that point, so a non-null chunk is what proves the watcher is gone. The shorter benchmark settings through scaled() are a separate concern, and they help when the benchmarks run as quick checks.